The Clienti and Servizi/Articoli tabs of the main window are still stopgap pages: a search box over a grid, with no way to add, edit, delete or print records. The Promemoria area on Home is only a title and a "Nascondi completati" checkbox with no list. The invoice editor opened from the main window has no way to pick a customer or add articles from a list. The tabs, the reminders and the editor should work like the rest of the program: real customer and article pages, a working reminders list, and saved column layouts for all of them.

Right now the main window builds the customers and articles tabs through creaPaginaProvvisoria. That function creates a QLineEdit and a ui::DBGrid, picks TClienti or TArticoli by comparing the page name with "TabSheet2", and filters with a LIKE clause as the text changes. The reminders frame in creaHome holds a panel title, a CBCompletato checkbox and its label, and nothing else. CreaDocumento and apriDocumento only call the optional preparaEditor hook, so the editor's customer and article lists are never connected to anything. The pages are placeholders, and the main window makes up for that in other places: the tab-change handler focuses whichever QLineEdit it finds, and FormShow and FormClose find the grids with findChild and skip them when nothing turns up.

I want each area to be its own widget that owns its buttons, search box, grid and behaviour, with the main window only creating and coordinating them. That means a customers page, an articles page and a reminders panel built from the shared dm and dialogs. The main window keeps typed pointers to them, so it no longer has to search child widgets, and tests can reach them through accessors. I keep the object names TabSheet2 and TabSheet3 on the new pages because other code or tests probably look them up by name. I could keep extending creaPaginaProvvisoria with more branches on the "clienti" flag, but it already forks on a string comparison, and adding New/Edit/Delete/Print to it would put all the master-data logic in the main window.

The tab handler now switches on the page index and calls each page's own show routine, in place of the generic line-edit focus. The customers search filters TClienti, and that dataset is shared with other parts of the program. When the user leaves tab 2 for another tab, the page has to clear its search box so the filter is lifted. For that I track the previous page index. I update it before the m_primaVolta early return so the bookkeeping stays correct even during the first-show pass, and only the show calls are skipped there.

Layout persistence gains a fifth grid, the reminders grid, under the section name "dbgripromemoria". FormShow restores it together with the others and then, after TabSheet5Show, asks the panel to apply its filter and reload. In FormClose the grids are now always present, so the null checks go away. I keep the pause between writes but drop it after the final write, since nothing follows it. With five grids that is a pause after each of the first four.

For the editor I add a single helper, used by both CreaDocumento and apriDocumento. It sets the editor's customer-list callback, which returns the chosen customer, and its article-list callback, which opens the article list with the add-line function. Only after that does it call preparaEditor. The order matters: a test hook can still replace either callback. The header needs forward declarations, the new members and the previous-page index, the CBCompletato pointer goes away, and PPromemoria becomes the typed panel. Includes for the new master-data headers come in at the top.

Tests should check several things. Typing in the customers search and then switching to another tab should leave TClienti unfiltered. Moving between tabs 2 and 3 should call the right show routine. Closing the window should store five layout sections, including "dbgripromemoria", and pause only between writes. An editor opened from the main window should have both list callbacks set, while a preparaEditor override still takes effect.